The write-ahead log can grow to about 64 MB before writers that are able to wait are paused. That leaves a lot of log on disk and a large backlog for each checkpoint to work through. The log should be held to a smaller size so disk use stays modest and each checkpoint has less to copy.

Today WalCheckpointer sets defaultLimitPages to 16 times thresholdPages, and thresholdPages is 1000, SQLite's default. Writers that can wait only pause once the log passes that many pages, so the comment's 64 MB of 4 kB pages can build up. The current comment gives the reasoning for that value: every pause lasts until a checkpoint has synced the store, and a busy disk makes that slow, so a higher limit means fewer pauses. I'm making the other trade and bringing the limit down to 4 times thresholdPages. That keeps less log on disk, and each checkpoint should be shorter. Writers will pause more often, which I accept.

I'm keeping the limit tied to thresholdPages rather than writing in a bare number, so it stays in proportion if the threshold ever changes. I'm also cutting the comment down to say only what the limit is, since its sizing argument argued for the larger value. I still need to check whether any tests or code assume the old 16x value, or depend on a particular gap between the threshold and the limit. A test should confirm that waiting writers pause once the log passes 4 times thresholdPages, and not only at 16 times.